When a task adds a silent audio track alongside a source, that track has to end where the source's own streams end. Today it cannot do that correctly. Constant-rate video is padded at the end by repeating its last picture, so it runs past the time its stream currently reports. The silence is therefore cut short by up to a frame. The silent audio should be read until it reaches the true end of the longest real stream, including that end padding. Then the output's sound and picture finish together.

PadEnd in TVideoOutput works out the encoder tick where the last picture ends. It takes LastPtsUs_ plus the frame interval, falls back to one tick of the encoder time base when IntervalUs_ is unset, and offsets by Setup_.StartTimeUs. It then repeats the last picture until SyncCounter_ reaches that tick, capped by MaxFrames. That end point only exists inside PadEnd. The transcoder now stops choosing an accompanying input once no other input is still reading. Afterwards it has to feed that input until it catches up with the others. OutputTimeSec alone would give a video end that is short by the padding PadEnd adds later.

I'll move the end-tick computation into PaddedEndTicks, which returns an optional value. It is empty in the same cases where PadEnd returns early: no last picture, no last pts, or SyncMethod_ of 0. I'm adding an Encoder_ check there too, because EndTimeSec can be called before the encoder exists. PadEnd then uses this helper, so the padding and the reported end always come from the same arithmetic. EndTimeSec rounds the ticks with llrint, as PadEnd does, and converts them to seconds. It takes the larger of that and OutputTimeSec, so it never reports less than what is already written. A second copy of the formula in the transcoder could drift from PadEnd, so I'm keeping it in one place.

One edge case: PadEnd also limits padding by MaxFrames, and EndTimeSec does not. With a frame limit the estimate may overshoot. The accompanying streams' own LimitReached check probably bounds that, but it needs a look. A test should check that silence accompanying constant-rate video ends within a frame of the padded video end, not the pre-padding end.